If the settings file has been edited by hand and holds a pair of stretch percentiles that the stretch cannot take, startup still passes that pair on. Such a pair should be ignored so the session keeps its default percentiles.

When `BuildStretches` starts, it reads `kLowPercentile` and `kHighPercentile` from `QSettings`. Today the only guard is that both values convert to double. Any pair that parses goes straight into `session_.SetPercentiles(low, high)`. That breaks the promise in the comment that a pair the stretch does not take leaves the defaults. A hand-edited file with, for example, the low value not below the high one, or values outside the allowed range, probably reaches the session and either misbehaves or throws from inside setup.

I add a second condition, `orbalux::PercentilesValid(low, high)`, so the pair is applied only if it is one the stretch accepts. Keeping the rule in one predicate means the dialog and the session can share it instead of each restating the bounds. I am choosing a plain check over wrapping the call in a try/catch. It is clearer at startup, and it leaves exceptions for real programming errors. The `<stdexcept>` and `<string>` includes are probably for related handling elsewhere in this file, and that still needs a look.

Tests should cover three cases: a valid stored pair is applied, an unparsable pair leaves the defaults, and a parsable but invalid pair also leaves the defaults without throwing.